The model-file check that every rate has an equation is too lenient. When an equation writes a rate element at a computed index, the check counts every following element of that variable as computed. That can hide a file that was cut between equation sections, and it does not match how such writes are handled, since they are refused when their equation is translated. Each rate should count as computed only by an equation that names it.

Separately, the code-file reader's scan of written cells walks the same element group again for every computed-offset write from one base. It should walk each group once.

Today `everyRateComputed` marks the rate an equation targets. When `computedIndex` finds a non-numeric index inside the first brackets of the equation text, it also marks the rates that follow it for as long as their `elementGroup` matches. The task says such writes are refused during translation, so widening coverage here is probably pointless; I still need to confirm that refusal. Its only real effect is bad: a rate that no equation names can slip through, and the "no equation computes rate R…" error never fires for it. So I reduce the loop to marking `target->ordinal` when the target is a valid 'R' record, and I drop `computedIndex` and the local `elementGroup`. I considered keeping the group walk and only tightening `computedIndex`, but that still gives coverage to writes that are rejected anyway.

With that gone, the shared `ElementGroup` in the text helpers has no caller left except the code-file reader. I remove it and its declaration, and I give the reader its own `elementGroup` on `VariableEntry` with the same bracket logic and the doc comment moved along. The reader's `#include` of the text helpers also goes; I still need to check that nothing else in that file uses them. In `writtenCells`, an "mra" write re-walked its group every time the same base cell appeared. A `groupMarked` vector lets the walk run once per base.

Tests should pin down two things. First, a model whose rate R1 is reachable only through a computed-index write at R0 must no longer pass the coverage check silently. Second, a truncated file must still fail with the message naming the first uncovered rate. For `writtenCells`, repeated mra writes to one base should produce the same written set as a single write.